When the zones panel loads, it asks for zones and clients at the same time. If the zones request fails, the load fails at once, but the clients request keeps running and its reply has no one to receive it. Both requests should be seen through to the end before a failure is reported, so nothing is left orphaned.

Right now `_fetch` starts `getZones()` and `getClients()` together, then awaits the zones request directly. If it throws, the coroutine unwinds right there. The clients request was never awaited, so it is left in flight and its answer goes nowhere. The fix is to wrap each request in a helper that awaits it to completion and captures either the value or the failure. The helper is probably `settle` from the async RunGuarded header. I await both of those wrapped tasks, and only then call `.get()` on each outcome to rethrow or extract the value. That keeps "either failing fails the load" while making sure the second request has finished first.

Catching around the first await by hand would also work, but it would repeat in every dual fetch; a shared settle helper reads better. The storer lambda and its alive check stay as they are. I should confirm that `settle`'s outcome type rethrows from `get()` and that the tasks start eagerly so the requests still overlap. A test should make zones fail while clients is pending, then check that the load fails only after clients completes and that no reply arrives after teardown.